When the program writes a file, for example a certificate to view or an export, and hands it to the desktop to open, nobody learns when no application opens it. The user sees nothing happen and does not know where the file went. The program should then warn the user. The warning should say the file was saved, give its full path in native form, and say it could not be opened with the default program.

Right now QtUi::openWithDefaultApplication calls QDesktopServices::openUrl on a local-file URL and returns its result. On this desktop that result only says whether the request was passed on, not whether any application took the file. Callers such as btnShowSertClick also ignore the return value, so a file with no handler just sits in the export folder and the user is never told.

I want the failure to come from the opener itself. xdg-open ends with a non-zero status when no application takes the file. So I look it up with QStandardPaths::findExecutable and run it as a QProcess parented to the application. I do not wait for it to finish, because it may stay running until the viewer closes. If the opener is missing, or waitForStarted fails, I return false at once. If it finishes later with a crash or a non-zero code, the finished handler reports the failure and deletes the process. Its output goes to the null device so the console stays quiet.

The report lives in one free function, openFailed. It shows a warning through ui().message with the caption "Сообщение", so scripted UIs in tests capture it. A second function, openWrittenFile, wraps the call and reports an immediate refusal the same way. Callers like the certificate viewer should switch to openWrittenFile.

Tests should point PATH at an empty folder to cover the missing-opener case, then at a shell stub that exits 3. The stub case checks that the message comes only after the process ends and that the stub received the path as its argument.